The benchmarks time MakeShape only over the whole statement set. The small child statement that a list runs once for every parent row goes unmeasured on its own. That statement's shaping cost is paid per row, so it needs a dedicated benchmark where it stays visible and regressions can be caught.

BM_MakeShape loops over everything Statements() returns and reports items processed for the whole batch. That figure is an aggregate. It mixes large statements with the short child query that a master/detail list issues once per parent row. The child query is where per-call overhead adds up, because the cost is multiplied by the row count. In the mix its cost gets diluted. I want a separate benchmark that calls sql::MakeShape on one representative child SELECT with a literal key and nothing else.

I'll add it next to BM_MakeShape rather than folding it into Statements(), so the batch numbers stay comparable with earlier runs. I pick a plain three-column SELECT from PEDIDO filtered on CD_CLIENTE. That is probably typical of what a list generates. The result goes through DoNotOptimize so the call isn't elided. One sql::Error sits outside the loop so its construction isn't timed. While I'm in the file I'll also rewrap the long params.push_back line in BenchCatalog to match the formatting used elsewhere.